When the relay login is set but requiring STARTTLS is not, mail is sent with STARTTLS only attempted. If the relay does not offer it, the login password goes to the relay unencrypted. A configured password should reach a remote relay only over TLS, whatever the STARTTLS setting says. A relay on this same machine (localhost, 127.x.x.x or [::1]) should still accept a login without TLS, so local setups keep working. Sending without a login should behave as it does today.

At present, MailSender::send sets CURLOPT_USE_SSL from m_settings.requireStartTls alone. It uses CURLUSESSL_ALL when that setting is on and CURLUSESSL_TRY otherwise. With TRY, libcurl goes on without TLS when STARTTLS is not on offer. The password fetched through mailPassword whenever mailUser is set then travels in the clear. The setting was meant to cover relays that cannot do TLS, but a login changes what is at stake. I also cannot force requireStartTls on whenever there is a user, because a relay on the loopback interface with a login and no TLS is a reasonable local setup and should keep working. So TLS becomes required when requireStartTls is set, or when there is a user and the relay is not loopback. Sends without a login keep TRY.

That needs a function, declared in the header as taking a std::string_view, that reads the host out of the relay URL. It skips an optional scheme before "://". It drops a userinfo part only when the '@' comes before the first '/'. It keeps a bracketed IPv6 host up to its closing ']'. Any other host ends at the first ':' or '/', and std::min of the two npos-aware finds needs <algorithm>. A 127. prefix counts only if the whole host is digits and dots, so "127.0.0.1.example.com" does not pass. The host must equal "localhost" exactly, so "localhost.example.com" fails. Anything the function does not recognise falls to the side that requires TLS.

The test should pin down the positive cases: localhost with a port, 127.0.0.1, a userinfo form on 127.0.0.5, and [::1]. It should also pin down the lookalikes and remote hosts: [::2], a private 10.x address, and a user@remote URL.